Several places in the SFTP extension code repeat the same raw CPython attribute-lookup and no-argument method-call boilerplate, each wrapped in check(). One file even keeps its own private helpers for this. These calls should be written one consistent way everywhere, so the code reads more easily and the error handling stays uniform.

In the framework file, ssh_configuration reads the instance's _config attribute with check(PyObject_GetAttr(...)). It then calls todict on it, and later connect on the TavrelSSH object, each through check(PyObject_CallMethodNoArgs(...)). The client-method wrapper does the same for _sftp. The close path in the main file has its own anonymous-namespace attribute and none helpers, and it repeats the PyObject_CallMethodNoArgs pattern for closing the SFTP client, the SSH client and the transport. The cause is plain duplication: helpers that exist only in one file's anonymous namespace.

I'll move attribute, a call_method helper for no-argument calls, and probably none into a shared calls header. Then each of these files includes it and uses those helpers instead of the raw calls. The helpers must keep exactly the check() semantics, so a null result still raises and the returned OwnedRef ownership does not change. The PyObject_CallOneArg call that builds the SSH object stays as it is, because it takes an argument. Existing tests for connect and close should still pass unchanged. A useful one to pin down is that an error from todict or connect still comes through to the caller.